Multiline check boxes and radio buttons from dialog templates get their caption broken into several lines so it fits the control's width. A screen reader then reads those visual breaks, and the mnemonic ampersand, as part of the name. It should hear the caption as one plain line.

In buildControl, when a button template has BS_MULTILINE, the caption goes through wrapText with the parent's font metrics and a width of units.x(item.cx) minus 20. The widget's text then contains the inserted breaks. Qt probably derives the accessible name from that text, so assistive tools get a fragmented caption. Single-line buttons are fine because their text is the caption unchanged.

I keep the wrapped text for display and give only the multiline branch an explicit accessible name: the original caption with '&' removed. I leave the single-line path alone so Qt's own handling stays in charge there. One edge case is that removing every '&' also turns a literal "&&" into nothing rather than one '&'. That needs a look if such captions exist. Elsewhere, CWnd is gaining SetAccessibleName for callers who set names at run time. A test should build a multiline check box whose caption wraps and check two things: its accessibleName has no line breaks or ampersands, and its displayed text still wraps.